Every DDS picture the demo art generator writes today is block-compressed: DXT5, or DXT1 when the recipe says alpha=0. That keeps memory small, but the software rasteriser has to decode a block on every sample, which costs most on the textures the game samples heavily. Recipe authors need a way to ask for an uncompressed 32-bit DDS for those pictures, while compressed output stays the default. An uncompressed picture with alpha=0 should come out fully opaque. A format value the generator does not know should be refused, with its file and line.

Right now DrawRecipe's write lambda sends every ".dds" name to raster::WriteDds with a bool, r.Option("alpha", "1") != "0". WriteDds turns that bool into FMT_DXT5 or FMT_DXT1 and passes it to ddswriter::MakeDds. Because the choice is a bool, there is no room for a third format, and that is the whole problem. I'll change WriteDds to take a plat::PixelFormat, which means the raster header has to include platform/pixel_format.h. That is simpler than adding a second writer function, since MakeDds already takes a format. I'll probably still need to check that MakeDds can write A8R8G8B8.

On the recipe side I'll add a "format" option with the values "dxt" and "plain", and "dxt" as the default, so existing recipes keep writing exactly what they write now. DrawRecipe reads the format and alpha once, outside the lambda. For dxt it keeps the same DXT5/DXT1 mapping. For plain it writes A8R8G8B8. When plain is combined with alpha=0, I'll copy the canvas and OR 0xFF000000 into every pixel before writing. That matches what DXT1 does to alpha, so alpha=0 keeps its meaning in both modes. The alternative of leaving the texels' alpha alone would make the option silently do nothing for plain pictures.

ParseRecipes should reject any other value with "bad format '…' (dxt or plain)". That way a typo such as format=dxt5 fails at parse time, with its place in the file, instead of being treated as plain or dxt. The check goes next to the existing grid check. The recipe header comment also needs a sentence describing the option. I'm leaving format on non-DDS names unvalidated beyond its value, since png and jpg simply ignore it.

For tests, I'll add a bad-format case to the refused-lines table that expects "bad format". I'll also add a table-driven test covering four combinations: the default, alpha=0, format=plain, and plain with alpha=0. Each case draws into a temp dir, decodes the file with plat::DecodeImage, and checks the pixel format. For the plain cases it also compares the decoded texels, via ConvertToArgb, against DrawFrame's own canvas, with the alpha forced to opaque when the case expects it. The test drawing uses a translucent colour (80FFFFFF), and the test should assert that some drawn pixel really is translucent. Without that, the opaque comparison could pass for nothing.